The per-VM feed loop builds the full set of event parameters for every visited guest each period, even for stopped guests that never send anything. That work is wasted for idle guests. Only running guests should have their figures assembled, and the traffic blob should avoid repeated reallocation while it is being built.

In Feed's loop, after advancing a guest, I set running from s->guest.running and then unconditionally call paramsOf, which allocates EventParams, including the "net.classful.traffic" binary blob. The later send only happens when running is true, so for a stopped guest the params are built and then thrown away. The fix is to guard the paramsOf call with the same running check, leaving params empty otherwise. The existing guard on send stays. That guard is the reason skipping the build is harmless: nothing reads params when the guest is stopped. I prefer this to moving send inside the locked block, because it keeps sending outside whatever scope the loop is holding.

In paramsOf, the traffic bytes are filled by putLE in a run of loops: 8 bytes each for inBytes and outBytes, and 4 bytes each for inPackets and probably more counters. I can reserve 2 * kClasses * (8 + 4) up front. This only covers the four per-class arrays I assume here, so it is a hint and not an exact size. A test should check that a stopped guest sends nothing, and that a running guest's traffic bytes are unchanged.